The trailing comments on the anchor-combination constants near the page placement table are ragged, because each one sits right after its statement. That makes the numeric values hard to scan and compare. Line them up in one column so the block reads as a table, without changing any value.

Each constant in the anchor block (kTopWide, kTopRight, kAllEdges, kBottomLeft, kBottomRight) carries a trailing comment with its combined bit value: 208, 144, 240, 96 and 160. kTopLeft has no comment. Because each comment follows its own statement directly, the numbers start at different columns, and checking them against each other or against the flags used in kPagePlaces means hunting along each line. The longest statement is kAllEdges, which ORs all four anchors. I pad the other commented lines with spaces so every comment starts in the column where kAllEdges's comment already sits. This is the alignment a formatter would produce for consecutive trailing comments, so a later format pass probably leaves it alone.

This is whitespace only. No expression, name or comment text changes, and kTopLeft stays uncommented, so the compiled output is the same. Nothing needs testing beyond a normal build.